Resolving a Windows shortcut returns its target and arguments, but arguments longer than about 255 characters do not come back intact. They may be cut short, or run on into unrelated memory. Long targets beyond the classic path length have the same problem. The call should return the full target and argument text of any realistic shortcut, and never read past what the link object filled in.

ResolveShortcut currently reads the target into a MAX_PATH char array and the arguments into a 255-byte array. It then assigns each to a std::string as if it were a NUL-terminated C string. A shortcut can hold longer texts than that, and the link object may fill a buffer without leaving room for the terminating NUL. When that happens, the plain assignment keeps reading past the array. I considered growing the buffer and retrying until the text fits. The interface gives no clear way to ask for the needed size, though, so I'll use one large vector of kShortcutTextRoom bytes, far beyond any real shortcut, and reuse it for both calls. I'll clear it between the two calls so leftover path bytes can't bleed into the arguments. I'll copy each text with strnlen bounded by the buffer size, which stops at the buffer end even if no NUL is there. A text longer than the room is cut, which I accept.

The early returns on failure stay as they are. The test should build arguments around 700 characters long, resolve them, and expect the target and the exact argument string back.